When something other than the recorder, such as a foreign file, eats a disk's free space below its reserve while a channel is recording to it, and nothing on that disk may be deleted to make room, the recording stays on the disk. It keeps writing into the open chunk until the medium truly runs out and a write fails. The disk should instead be reported full at the next periodic space check, and the recording should move to the next medium, such as the SD card, at once. That move must come before any write fails and must not wait for the chunk's own end.

Today the periodic space pass, GstreamerModule::RefreshSpaces, sweeps deleted files and then calls ChangeStorage on whatever StorageManager::RefreshSpaces selects. The selection picks where new chunks should start. A slot that already has open chunks is not made to give them up when its free space drops below the reserve. The chunk there runs on until its own end or until a write fails, and with a max_duration of 300 that can be minutes. If a foreign file took the room, the space freeing cannot help, because it deletes only recorder chunks it is allowed to, so the disk simply fills.

I want the pass to notice a slot that is written to, is usable, is below its reserve, and was not chosen again. That slot should be marked STORAGE_STATE_FULL and its open chunks ended. I'll put this in StorageManager as a SpacePass that takes a `leaving` callback. The manager does not own the recording channels, so the caller decides how to end chunks, and the module passes ChangeStorageIf(slot, STORAGE_SLOT_NONE). The check itself holds the slot's chunk mutex so that no chunk starts or ends while it decides. It commits the state change with CommitParams in a retry loop, which keeps it from racing other updates to the params. I'd rather not push this into the writers by shrinking the chunk duration or checking space on each write. The periodic pass already has the space figures, and moving a chunk between slots is the channel manager's job.

There are edge cases. A slot with no open chunks must be left alone, because the selection already steers new chunks away. A slot that is already FULL or BLOCKED should still be handed to `leaving` so its chunks end, but not logged again. Unusable states return false. The selected slot is skipped, so if the disk is still the best choice, nothing moves.

The module's RefreshSpaces switches to the new pass. The header gets a comment saying that `leaving` must end the open chunks.

The test records on the HDD for a couple of seconds, because a sub-second chunk is not kept. It then sets a 24 MiB reserve and fills the disk leaving 8 MiB with a foreign file, so room remains for minutes of recording. Next it runs the pass the way the space thread does. It should see the HDD state become FULL, a new chunk row appear on SD1, the HDD's open chunk closed, and the card gaining seconds of video. After stopping, the relay must have counted no "error" messages, which shows no write failed. Finished rows on both mounts must also match their files.